Almost every test in this work-file test file opens with the same setup: a `Harness` and a `GlobalData& G` taken from it, or a `TempDir`. Other suites in the project repeat the same lines. The boilerplate hides what each test actually checks, and when the shared setup changes it has to be edited in many places. I want these tests to get their harness, global data and temporary directory from one common place, with the same names they use today. Each test must still start from fresh state, and every expectation must stay exactly as it is.

Today each test in the WorkFile suite builds its own context. DailyNameAndLocation and RelativePathsAndDifferentialNames start with `Harness h; GlobalData& G = h.G();`. RecordsWithOddPathsRoundTrip and DamagedFilesNameTheLine start with `TempDir dir;`. Fingerprint and LineRecordIsLittleEndian call pure functions and need none of this. The suites for languages, skip tokens, estimation analysis, code listing and file arguments repeat the same pattern, so the same boilerplate exists across many files.

My fix is to move to a shared googletest fixture, `test::HarnessTest`. I expect it to hold the harness as `h`, the global data as `G` and a temp directory as `dir`. The code-listing tests also seem to expect a `Settings& s`. In this file I declare `class WorkFile : public test::HarnessTest {};` and turn every `TEST` into `TEST_F`. Googletest builds a new fixture object for each test, so isolation stays as it is now; a setting changed in one test, such as `G.run.start_dir`, does not leak into the next. I could instead give each file its own helper function or a small local struct. That would still leave the same few lines in every file, and the fixture keeps the names the test bodies already use, so the bodies barely change.

Googletest does not allow `TEST` and `TEST_F` under one suite name. So even Fingerprint and LineRecordIsLittleEndian have to become `TEST_F`, although they ignore the fixture. The cost is building an unused harness and temp directory for those tests, which I accept. Two things need a look. First, the fixture class is named `WorkFile`, so I must check that no production type of that name is visible in this file; `WorkFileName` and similar functions should not clash. Second, RecordsWithOddPathsRoundTrip later calls `h.Output()`. If that test still declares its own `Harness` further down, the local one shadows the member. I need to decide whether to keep it or drop it so the test uses the fixture's `h`.

No production behavior changes, so the tests themselves are the check. Every existing expectation must compile against the fixture members and pass unchanged, including the empty-output check after the round trip. Each test should also still see a clean `G` and an empty `dir`. The other suites need the same conversion to whatever members the fixture finally exposes.